Directives-only preprocessing still goes wrong in a few corners. With preprocessed input, a "#" line cannot be a directive, yet only pragmas, assembler lines and names that do not start with a lowercase letter are kept in the text as written. When a kept line holds "//" under strict C90, its extent is measured differently from how the directive layer reads it. And a directive that follows blanks or a comment on its own line gets pushed onto a new output line, so every later line is numbered wrongly. Output should keep the input's text and line numbering.

Today may_be_kept keeps a "#" line only in assembler, for a pragma, or when the name does not start with a lowercase letter. With preprocessed input no "#" line is a directive, so a line such as "# define" there should stay in the text like anything else. I will read reader->options once and add preprocessed_input to the test, and update the comment so it speaks of any line where "#" cannot start a directive.

copy_kept_line measures the logical line by running pass_construct over a copy of the scan state with measuring set. That scan reads constructs as ordinary text, but the line is later read by the directive layer, which in strict C90 treats "//" as two "/" and not as a comment. So the measured length can end at the wrong place. Rather than threading a new flag through pass_construct and the scanners below it, I will set reader->state.in_directive to DIRECTIVE_LINE for the measurement, since the lexer probably already consults that field, and restore the saved value before the copy is made. The restore has to come after the loop and the end-of-line handling, on every path that reaches the copy. I also use the local reader for the buffer limit.

In skip_literal I am regrouping the bad-delimiter branch so that the measuring check guards both diagnostics at once, followed by a separate block that drops back to a plain literal. Behaviour stays the same: while measuring, no diagnostics are given, and otherwise either the bad-character or the too-long message is given.

The printer change goes in another file: text that ends without a newline before a directive marks the directive as its lead, and end_printed_line then skips the newline once, so the directive stays on the line of the blanks or comment that came before it. Tests should check three things: that a preprocessed file with "# define x" passes through unchanged, that a strict C90 kept line containing "//" and a following comment gets the right extent, and that a directive after a comment on the same line leaves the numbers of later lines unchanged.